When a design finishes, the generator accepts whatever impulse response comes back. A response containing non-finite values, or one whose coefficient sum is near zero so the delay truncation cannot normalise it, is still shown and offered for saving. Such runs should be reported as failed designs, with a clear message and nothing saved. The exception is a single-tap library result, which is legitimately all zeros.

Today SyncDesignDone takes the finished run, computes taps and mode, sets FCut from DelayCutBounds, and calls TruncateForDelay without checking its result. It then sets IterationLimitReached and updates the views. A NaN or infinity in FDesign.ImpulseResponse passes straight through, and so does a response whose truncation step reports failure, probably because the coefficient sum is too small to scale by. I check every one of the taps with std::isfinite before FCut is set and throw EDesignFailed with a not-finite message. Then I use TruncateForDelay's boolean and throw a coefficient-sum message when it is false. This reuses the same failure path the library-failure test already covers, instead of adding a separate error display.

There is one edge case. A library method (not dmOwnExchange) with ImpulseLength of 1 or less designs nothing, and its zeros are exactly what it should show, so a false from truncation must not fail that run. The own exchange gets no such exemption. Tests should pin the iteration-limit warning and IterationLimitReached equal to 1 for a genuine own-exchange run, so that the new checks do not reject valid, unsettled designs.